The configuration reader has no limit on how long a line may be. A file with a huge line, or with no newline at all, is read whole into memory and then trimmed and parsed, so one bad file can cost any amount of memory and time. I want such a line logged with its file and line number and then skipped, while the lines after it are read as usual. I also want to be able to feed the reader configuration text from memory, so tests and callers don't need a real file. Listeners handling an option should be able to tell which file and line it came from, so they can report their own errors.

Today ReadFile opens the file and loops over ReadLine, which calls getc and pushes every byte into the string until a newline. The buffer grows with the line, so a single line of any length is held in full, then trimmed and handed to ParseLine. The line number lives in a local `number`, so nothing outside the loop can see it. The only way in is a path, which means every test of parsing has to write a file to disk first.

I'll split reading from parsing. ReadLine takes a callable that returns the next byte or EOF, and ReadFile and a new ReadText both pass one to a shared ReadLines. ReadText walks a string_view and casts each char to unsigned char, so bytes at or above 0x80 don't turn negative and get mistaken for EOF. I'm using std::function rather than a template because the header declares ReadLines as a private member. The cost of the indirect call per byte is small here. Inside ReadLine I stop appending once the line reaches kLongestLine and only raise tooLong, but I keep consuming bytes up to the newline. That way the next line starts in the right place, and memory stays bounded no matter how long the bad line is. One subtlety is the return value. It used to be `!line.empty()`, and now it is whether any byte was read at all. The two agree when the input ends without a newline, but a bounded buffer must not confuse "nothing kept" with "nothing read".

A line of exactly kLongestLine bytes is accepted. Only a byte read after the buffer is already full sets tooLong, and the newline itself is not counted. An over-long line is logged as "Line too long (over N bytes), skipped" with the file name and line number, then skipped before the BOM check. So if the over-long line is line 1, its BOM is never looked at, which is fine because the line is dropped anyway. The line counter moves into m_lineNumber, and the header gains GetFileName and GetLineNumber. The dictionary uses them to report a pattern that fails to compile. The parse-error message now reads m_lineNumber, and the error location string still names ConfReader::ReadFile.

Tests through ReadText should pin down the following. A line of exactly kLongestLine bytes is parsed. One byte more is logged and skipped, and the next line still parses with the correct number. A final line without a newline is read. Empty input produces no lines. Text containing bytes at or above 0x80 is read in full and not cut short. GetLineNumber reports the right line during a sink callback.